Two render tests for text in an internal font each build the same DRAW_TEXT label object by hand: kind, position, 10-point size, font name, bytes and optionally wide text. The copies drift easily, and more internal-font tests are coming that would add further copies. The test file should build such a text in one place. Each test should then state only what differs, the position and the text. Test behaviour stays exactly as it is now.

Today DrawsTextInAnInternalFontWhereItStands and the render lambda in ReadsAnInternalFontTextInItsCodePage each fill a TLabelObject field by field. They share Kind "DRAW_TEXT", Size 10 and Font "INTERNAL1". They differ only in X, Y, Text and, in the code-page test, UnicodeText. The first test never sets UnicodeText, so it keeps the default-constructed value. I want a free helper in the test file that takes x and y in millimetres, the byte string, and an optional std::u16string that defaults to empty, and returns the filled object.

I make it a plain function just before the first test that uses it rather than a fixture method, because these tests are plain TEST cases with no fixture. Defaulting the wide text to u"" lets the first test pass only bytes. That matches the old behaviour only if an empty u16string equals the default value of UnicodeText, which is almost certainly true for a std::u16string member, but it is worth a quick check. The values must carry over exactly: (5, 1, "IH") for the first test and (1, 1, bytes, wide) inside the lambda. Otherwise the region checks, such as no ink left of X, would shift.

Another test file is getting the same kind of cleanup: a repeated WM_CHAR recording hook becomes a shared static helper. This change follows the same pattern. No new test is needed. The existing assertions, the ink counts and the code-page comparisons, already pin the behaviour, and they should pass unchanged.